The spool still loses data in three ways. When a write fails on a full disk, it drops the oldest segment to make room. When I/O errors continue, the new batch is lost. A batch larger than the limit is counted as lost inside the spool, even though the caller still holds it.

Delivery now sends the oldest record one piece at a time, but progress is kept per whole record. After a restart, pieces that were already accepted are sent again.

The two progress slots sit 512 bytes apart, so a single torn page write can spoil both.

What is wanted:
- A failed append takes nothing from disk and leaves the batch with the caller.
- The part of the oldest record that is already done survives a restart.
- Progress slots are placed so no single torn write can spoil both.
- Existing progress files stay readable.

Today, `ws_spool_append` handles a full disk by dropping the oldest segment and retrying. That throws away batches that were safely on disk in favour of a newer one. If errors persist, it gives up and counts the new batch as lost in `loss.events`, with a message in `loss.why`. The oversized-batch case also reports all 42 events as lost. That made sense when the spool was the last stop. Now the sender keeps memory within its own bound and, judging by the delivery header, a ledger counts every event's fate. So the spool should refuse cleanly, set errno (EFBIG for an oversized batch, ENOSPC or EIO otherwise) and leave the loss count at zero. The caller decides what happens to the batch. `loss.why` probably goes away, so the helper in the fixture reports `strerror(errno)` instead.

The write-error cases change to match. With seven batches on disk and 500 bytes of room, all seven must survive and the append returns -1. On an empty spool with a full disk it is just -1. One EIO is still retried once in a new segment and succeeds. Two EIOs fail the append, and the two earlier batches remain. The existing bound on directory growth stays the same, at most HDR plus 1000 bytes when the append succeeds.

For partial progress, I am widening the progress slot. It needs room for the partly done record's sequence number, bytes and events. I am also moving the second slot a page apart (4096) instead of 512, so no torn page write can take both. The test's damage offsets move to 4096+20 for the torn newer slot and 12 and 4096+12 for both damaged. The expected outcomes stay: batch 2 again in the first case, everything again plus a warning in the second.

Old files must still load. In the test I build a 1024-byte file by hand in the earlier layout:
- magic ff 'V' 'P' fe;
- crc32 of bytes 8..31 stored at offset 4;
- generation at 8 and mark at 16;
- a stale generation 6 at offset 0 and generation 7 at offset 512 marking the third popped batch.

A restart must resume from batch 3. This pins down both that the old magic is recognised and that the higher generation wins.

A new test covers the partial part. I append a 10-event record and a 1-event record, then peek; `done_bytes` starts at 0. Next I call `ws_spool_progress(seq, 400, 4)`, and the stats should show 6+1 events, before and after a restart. After the restart, peek must return the whole original record with `done_bytes` 400 and `done_events` 4, so the sender can skip the done prefix itself. A pop must clear the part, so the next record shows `done_bytes` 0. That last check guards against the part sticking to the wrong sequence number.

The fault-injection shims for `pwritev` and `fdatasync` and `dir_bytes`, with their knobs `fs_quota`, `fs_dir`, `eio_writes` and `eio_syncs`, move out of this file into a shared header. The delivery tests now need the same disk faults to exercise spilling to the spool. Defining the interposed symbols in two test files would clash if they are linked together, so the shared header probably needs a single definition site; that still needs a look. The new test also needs `<zlib.h>` for `crc32_z` and `<cstring>` for `memcpy` and `strerror`.